Error codes in the database file layer are plain integers. Each source file keeps its own list of constants, some of them duplicated, such as the header read code defined in two places. Message texts sit inline at each raise site. The file API accepts any number as an error code, so tests pass values like 1 or 20100 that match no real error. I want each error defined once, with its code and its message together, and callers (tests included) naming the error they mean. That way a wrong or invented code cannot slip through, and a code and its message cannot drift apart.

Today TZDBDatabaseFile::ReadBuffer, WriteBuffer, Seek and SetPosition take an int32_t errorCode, and Seek defaults to DefaultSeekError (30372). The page manager sources each declare their own constexpr codes: HeaderReadError 10464, HeaderWriteError 10462, PageWriteError 10469, JournalImageReadError 30463 and a long list more. They also pass message texts such as InUseText or the recovery message straight into RaiseError. Lock-related calls use TZDBDatabaseLock::CommitError, and the recovery path uses TZDBRollbackJournal::NeedsRecoveryError. Nothing ties a number to its meaning. The test file shows the cost: CreateWith writes with code 1, and the failure test seeks with 20100 and then asserts that 20100 appears in the message.

The root cause is the parameter type. As long as the API takes a bare int, every caller can invent or mistype a code, and every raise site has to restate its text. So I am moving to a single catalogue of typed error entries, each carrying a code and its message. The file header includes engine/base/ZDBErrors.h, and the signatures take a const TZDBError&. Seek's default becomes errors::FileSeekFailed.

One alternative is a shared header of integer constants, which would remove the duplication. But an int parameter would still accept any integer, and messages would stay scattered. An enum class would block stray numbers, but it still leaves the text separate from the code. Only an entry that holds both lets a call like RaiseError(errors::NeedsRecovery, {file_.FileName()}) drop its inline format string. CheckNotServing, RequireOpenFile, BeginWriteTransaction and the lock guard calls all move to entries: errors::CreateInUse, errors::FileClosed and errors::CommitLocked. The local constant blocks in the page manager files go away.

There are edge cases. HeaderWrite carries 10462, the same number as the open-in-use code. The test for a handle reopened read-only still expects 10462 from a write, and I keep that number rather than renumbering. Whether the two should stay distinct entries sharing a code, or one should change, probably needs a look. The 20100 seek case has no catalogue entry, so the test switches to errors::FileSeekFailed. Its expected message then carries 30372, which matches the separate check that a default Seek(-1) raises 30372. The "Cannot Read from file" and "Cannot Write to file" texts appear to be built inside the file class, with the caller's entry supplying the code. I still need to confirm whether the entry's own text feeds those messages, so the expected strings stay right.

Beyond this file, every caller of ReadBuffer, WriteBuffer and Seek across the project has to pass an entry. Any other call sites still passing integers will stop compiling, which is the point. Those call sites need a sweep, as do any remaining users of TZDBDatabaseLock::CommitError and TZDBRollbackJournal::NeedsRecoveryError.

The tests keep asserting raw numbers on the raised code and inside ErrorText: 10464 for a header read, 10462 for a header write, 30372 for a seek, 30361 for create-in-use. That pins the mapping from each named entry to its public code, so a slip in the catalogue shows up as a failure. The other scenarios stay as they are, only retyped: the open-state checks, the retry once, the reopen with the same modes, and flushing only after a change.